Every method module keeps its own copy of the same trig plumbing: a local radians-per-degree value declared again and again as kPi / 180.0, a hand-written arcsine that clamps out-of-range inputs, and a degrees arccosine. The copies differ slightly in form, which makes the sight-reduction code harder to read and to audit. I want one shared set of degree/radian and inverse-trig helpers used throughout the Weems, HO 208, Nasr and table routines, while every computed altitude, azimuth and table value stays numerically unchanged.

Right now this file defines ArcSine, which returns the sign of s times kPi / 2 when |s| is at least 1 and otherwise atan(s / sqrt(1 - s*s)). It also defines ArcCosDegrees, which returns 0 for c at or above 1, 180 for c at or below -1, and otherwise uses an atan form shifted by 90. LogCosecant and LogSecant convert to radians inline with x * kPi / 180. TableAltitude and TableAzimuthAngle each declare a local r = kPi / 180. The Weems, HO208 and Nasr code declares that same local r and calls ArcSine; Nasr's FirstEntry and FValue even pass r around as a parameter.

My plan is to take these helpers out of this file and rely on shared ones. I will use a degree-to-radian conversion and a radians-per-degree constant instead of the local r, and a clamp into [-1, 1] followed by a standard arcsine instead of ArcSine. I prefer keeping the clamp as its own explicit step over having each caller rebuild the atan/sqrt form, because the clamp is what protects against rounding pushing a product of cosines just past 1. ArcCosDegrees is still called by TableAzimuthAngle, so it has to live somewhere shared and keep its boundary behaviour: 0 and 180 at the limits. In HO208, the altitude computation adds 9.999999E-21 inside the atan. That is not a plain arcsine, so it probably needs its own named helper that keeps the offset rather than being merged into the clamped arcsine.

The edges that matter are inputs exactly at ±1, slightly beyond ±1, and values close to 1, where the atan form and a library asin may differ in the last bits. The Weems and HO208 fallback to 1e-10 degrees in radians when R is zero must still fire. Tests should compare TableAltitude, TableAzimuthAngle, LogSecant, LogCosecant and the Weems/HO208/Nasr outputs against values computed before the change, including right at those boundaries.